Waiting for posted commands can return before the audio thread has finished the period that applied them. The wait currently ends as soon as each command has been popped, while that period is still running, so a caller can read plug-in state that does not yet include the commands. The wait should end only once those periods are complete.

Today `post` bumps the atomic `commandsPosted_` with default ordering, and `applyCommands` bumps the atomic `commandsTaken_` inside its pop loop, with relaxed ordering. `waitForCommands` waits for the two to be equal. So the condition can turn true partway through `process`. At that point the rest of the period, including the observer call, has not run. Nothing orders the plug-in's writes before the main thread's read either. That is the race: the caller sees "taken" while the period's effects are still in flight.

I plan to add a third counter, `commandsApplied_`. The audio thread stores `commandsTaken_` into it with release semantics at the end of `process`, after the observer and just before `inside_` is cleared. The wait loads it with acquire and compares it with `>=` against `commandsPosted_`. Once nothing is counted mid-period, the two other counters each have a single owner: only the main thread touches `commandsPosted_` in `post` and `waitForCommands`, and only the audio thread touches `commandsTaken_`. Both can become plain integers with comments saying which thread owns them. The header comment on `waitForCommands` should describe the new guarantee.

This probably relies on `post` and `waitForCommands` always being called from the same thread, which needs a look. A failed push still does not count as posted. A test should post a tempo or locate command and, once the wait returns true, see it in the clock. It should also hold a period open after `applyCommands` and check that the wait does not yet succeed. With no audio thread running, the wait should time out and return false.